Test code reads whole files back in several different ways. Some suites use a shared `test::readFile`, some keep their own local `readBytes` helper, and one opens an ifstream inline. These tests compare exact bytes (CRLF endings, Windows-1252 characters), so the read-back should be one consistent binary read, named for what it returns.

Each of these test files checks byte-for-byte output: reports with CRLF endings and 0xBA/0xF1 bytes, bet files whose size must be a multiple of 14, printer configuration lines. Most pull in `test::readFile`. The base-save suite defines its own `readBytes`, which opens an ifstream with `std::ios::binary` and streams `rdbuf()` into an ostringstream. The report-file test does the same inline. The name `readFile` does not say the result is raw bytes. The duplicated copies make it unclear whether every test reads in binary mode. If one did not, newline translation could hide a CRLF mistake.

I'll name the shared helper `fileBytes` in the shared test header and have it take a path. Then I'll switch every `using test::readFile` and every call site over, and delete the local `readBytes` and the inline stream. That lets the ifstream/sstream includes go from the report-file test. I'm renaming rather than keeping `readFile` as an alias, so there is one name. The helper must accept both `std::string` and `fs::path` arguments, since callers pass both. It should probably return an empty string for a missing file, as the old local version did. The existing assertions stay unchanged, and they already pin down the exact bytes.